A zipped song can be a small file that unpacks to something enormous. One example is a few hundred kilobytes that expand into a 120 MB graphics member of silence. Today the unzip code reads and writes whatever a member's stream yields. Nothing can weigh a zip's unpacked size before extracting it. Such a zip should be refused before anything is written or any outside tool tries it, and the user should be told. A member also must never write more bytes than its directory entry declares, so that the declared sizes a zip is judged by stay binding.

Right now `CopyMember` opens the target with `O_NOFOLLOW`. It then loops on `unzReadCurrentFile`, writing each chunk with `WriteAll` until the read returns zero or an error. The only limit is the end of the stream, so a member writes as many bytes as its data inflates to. `UnzipBuiltIn` hands the whole job to a `CZipContainer`, and `InstallUnzipHooks` registers only the built-in extractor and the expander choice. No code reports how large a zip claims to be before it is opened for extraction.

I want two things here. The first is a way to total a zip's declared sizes from its central directory alone. The second is a guarantee that extraction cannot exceed those declarations. The container's validation and the unpack path can then compare that total against an allowance derived from the zip's byte size. The total only means something if members are held to it. A directory entry that understates a member would otherwise pass the check and still write gigabytes. Any check the zip library makes at close probably comes only after the bytes are already on disk, so it is no substitute for stopping mid-stream.

So `CopyMember` takes the member's `uncompressed_size` from `ZipExtractHere` and keeps a running count. It adds each chunk's length before writing and stops with `kFS_TooLarge` as soon as the count exceeds the declared size. The chunk that crosses the limit is never written, though earlier chunks stay in the file. A stream that matches its declaration exactly still passes, because the test is strictly greater. A member that declares zero but carries data fails on its first chunk. For the total, `DeclaredZipSize` opens the zip with `unzOpen64`, reads the global info, and walks each entry with `unzGetCurrentFileInfo64`. It advances with `unzGoToNextFile` only when another entry remains, so the last entry doesn't end the walk in an error. The sum saturates, so absurd 64-bit sizes cannot wrap to a small total. It returns 0, or the library's code when the directory can't be read. A thin `DeclaredSize` adapter exposes this through a new `declared` hook. That means the hook structure needs the field, and its caller should treat a false return as a refusal. That call site still needs a look. The container's `ForEach` gets the same saturating sum, and a declared graphics length past the longest song also disqualifies the zip.

The header has to declare `DeclaredZipSize`. `ExtractSongDuration` must not take a length from a zip that was refused.

The tests should pin down a deflated zip far smaller than 1 MB that declares a 120 MB graphics member. That zip should be invalid and flagged too large, with duration 0 and `ExtractFiles` returning `kFS_TooLarge`. Nothing should be written, no tool should run, and an alert should name the zip. A separate case should patch both the local header and the directory entry to understate a member. Extraction of that zip should stop with `kFS_TooLarge` rather than writing the full stream.